Matching queued songs against an album's track list, and against lyrics candidates, runs the full string difference for every pair. This is slow when an album has many tracks or a search returns many candidates. Titles whose lengths differ too much to beat the best match found so far still pay for a full comparison. These pairs should be skipped cheaply, and the matches found must stay exactly as they are.

Right now FindTracks prepares every track title once per album into preparedTracks_. Then for each song it walks them all and calls comparer_.Difference with the current best as a cutoff. The cutoff probably trims the inner work, but the comparer still has to be entered for every pair. MatchLyrics in the lyrics engine has the same shape. A length gap between two normalised titles is a cheap lower bound on the difference. Each unit of gap needs an insertion or deletion, and the cheapest edit costs 0.5. So if the bound already reaches best, the pair cannot win and can be skipped. I'll work in UTF-16 units, since that is what the difference counts, so a wchar_t above 0xFFFF counts as two. I'll shade the per-unit cost slightly below 0.5 so float rounding never lets the bound exceed the true difference and drop a real match. Skipping only when the bound is >= best keeps the results identical, because only a strictly smaller difference replaces a match.

The shared header needs a units count on QueuedSong, filled in QueueSongs. The engine needs a trackUnits_ vector beside preparedTracks_, cleared and reserved together with it. The track iterator now has to advance in the loop header, because a continue must not leave it out of step. Tests should check that matches are the same before and after, including exact-zero early breaks. They should also cover non-BMP titles and pairs whose length gap sits right at the bound.